Saving a replay from the replay list is moving onto its own thread, because the disk syncs take far longer than a tick. In the observed game runs the tests and the headless player use, that makes the pass after a save unpredictable: the list may or may not say "saved" (or why not) yet. By default, the pass that starts a write should finish it, and that wait should count as waiting rather than game work. Real-clock runs should let writes take real time.

Right now the observed game's pass only waits for loads. When m_bWaitForLoads is set and a load is under way, it sleeps in 1 ms steps, up to kMaxLoadWaitMs, until IsLoadDone(). It adds the real time to m_LoadWait and the thread CPU time to m_fLoadWaitCpuMs. Timings of the game's own work subtract these. With the save moving into CGame's replay writer, FollowReplaySave starts the write and takes the result back on a later tick. Nothing in the pass waits for it, so whether the next pass sees the saved row depends on the disk. That breaks any test or recording that expects the list to settle in a fixed number of passes.

I'll add an m_bWaitForWrites flag, true by default. After the load wait, when the flag is set and GetReplayWriter().IsStarted(), the pass calls the writer's Wait(). The writer already offers a blocking wait, so there is no need for a poll loop like the one for loads. When nothing is started, the pass does not wait. Both waits book their time the same way, so I'll move the bookkeeping into a small NoteWait helper and keep GetLoadWait and GetLoadWaitCpuMs as they are, widening their comment to cover writes. The headless main sets the flag to !opt.bRealClock, matching the load flag. A test fixture that wants to watch a write run on its own can clear the flag. Tests should check that, by default, the pass after choosing save already shows the slot as saved with the new header, or shows the failure reason. They should also cover the run with the flag cleared.